The standalone editor program gives no way to say where its content store, downloaded packs and user defaults live, and no way to point it at a content service. A user or tester cannot keep these apart from other setups or run against a particular server. They should be able to choose a directory, which is made when missing and seeded from the packs the editor ships, with a sensible per-user default. They should also be able to name an http or https service root, and when none is given, nothing should be requested. A directory that cannot be made should count as failed work.

Today the tool parses --headless, --script, --output, --screenshots and --device, then configures the device, checks the SDK resource bundle, reads any script, and reads the photo. Nothing on the command line says where the content store, packs or the editor's user defaults go. They land wherever the standard directories resolve, and there is no way to point at a content server at all. For a host-like harness that is too rigid. Tests and people trying different servers need separate, disposable roots and an explicit server choice.

I want two new value options, --content-root DIR and --server URL. Both fit the existing branch that handles value-taking flags, so they inherit its rule that a missing or empty value is a usage error. I will keep them together in a ContentOptions member of Options rather than as loose fields. That keeps the main program thin and lets the logic that applies them live beside the rest of the content setup, probably in TesselEditorHost, where other tools could reuse it. The server value gets checked at parse time with isContentServiceRoot. A malformed URL, or one that is not http or https, then becomes exit 2 with the usage, the same as a bad --device value. A typo like that belongs to the command line, not to the work.

Applying the options has an ordering constraint. Whatever redirects the data location must run before anything reads a standard directory. I will call applyContentOptions right after parsing, before configureDevice and before the resource bundle lookup, because I can't be sure those don't already touch user defaults or data paths. The error string used to be declared just before reading the photo. I'll move its declaration up so that this earlier call can use it, and the photo read keeps using the same variable. A root that can't be created goes through failed(), which is exit 1, and the header comment and exit-status text will say so.

When --content-root is absent, the default is $XDG_DATA_HOME/Tessel, falling back to ~/.local/share/Tessel. A fresh root starts from the packs the editor ships. Both behaviours belong in applyContentOptions and still need writing or checking there. One edge case to handle is an XDG_DATA_HOME that is set but empty, which should fall back like an unset one. A root that already exists must not be reseeded. When --server is absent nothing is requested, which keeps headless script runs hermetic. With a server, requests use tessel_content's API key. I need to confirm how that key is reached from this program.

The usage text and the file header both grow to describe the two options, their defaults and the http or https rule. I'll keep the usage lines short, since it is printed on every malformed invocation.

Tests should cover several things. --server with a non-http scheme, or with no value, exits 2 and prints the usage. --content-root pointing at a path that can't be created exits 1 and writes nothing. A new root gets created and seeded, and a second run leaves it alone. Without --content-root, the XDG variable and the home fallback decide the location. A run without --server makes no network request. It would also help to show that user defaults written during a run land inside the chosen root, which proves the ordering against configureDevice.